When a record is reread after saving to a PostgreSQL server, its values come back in the QPSQL driver's own types. They differ from the values the server reader and the local file give, with NULL typed, integers and booleans typed differently, and whole doubles as doubles. The reread row should hold values in the same form as a freshly read row.

Right now TQueryWriter::Reread runs its query through QSqlQuery and copies each query.value(c) straight into row. On a SQLite file that matches what the rest of the program expects. On the server, though, the QPSQL driver returns typed NULLs, native integer and boolean variants, and doubles even when the number is whole. The server reader instead gives NULL untyped, integers and booleans as qlonglong, and a whole double as qlonglong. After a save, a reread row would therefore compare or display differently from the rows around it.

I'll decide once with OnServer(FDb) and run each value through StatementReader::AsOnTheFile, which the statement reader exposes for this purpose. Reading the row through the server reader itself would be heavier and would not use the prepared key query. The file path stays untouched. A test should reread a server row holding a NULL, a boolean, an integer and a whole-valued double, and check that each comes back in the same type the server reader produces.